The CLI and UI string tables each define their own private English/Italian pair struct, and each has its own logic for choosing a language. The duplication lets the two drift apart. Both should share one definition from core so that bilingual text lookup behaves the same everywhere.

Right now the cli text file declares its own anonymous-namespace Pair with english and italian pointers. text() indexes kTexts by the Text id and returns the italian member when language is platform::Language::kItalian, otherwise the english one. The ui file repeats the same struct, plus a local pick() helper, for kTexts and kTitles. I want a shared TextPair and a pick(pair, language) in core/messages.h, and both files should include it. I choose this over keeping a copy in each module because the selection rule should live in one place. Any fallback rule then only needs changing once.

text() becomes a one-line call to pick, and the table contents and their order stay the same. The static_assert on std::size(kTexts) against Text::kCount still guards the entry count. I still need to confirm that core/messages.h declares TextPair as an aggregate with english first, so the brace initializers keep working in a constexpr array. The UI code names the enum as Language and the CLI as platform::Language, so I should check that both refer to the type pick takes. A test should confirm that text() returns the Italian string for kItalian and the English string for any other language.